Window checks today judge only the window state. Two things the person should see go unchecked. A question Tuckaway asks may be posed while Tuckaway is hidden, inactive, off the current space or covered by another of our windows. A quit refused because of a field may leave the person unable to see why. The checks should catch both, and the dump's window-check counts should show how many of each were judged.

At present the session's window check reads the invariant state, counts it under `made` or `idle`, and checks it. It knows nothing of the prompts the simulated modal responder asked, and nothing of the quits the application refused. I plan to add `questionsTaken_` and `refusalsTaken_` as cursors. They track the responder's `askedCount` and the application's `refusedQuits().count`, so each check judges only what is new. I use the ever-growing count rather than the deque's size, because the deque keeps only the last few hundred. The fresh number is clamped to `asked.size()`.

A question is judged by how things looked when it asked. A refused quit is judged by what the next judging check finds. If the person runs an acting command first, the refusal is passed over. `Session::run` advances `refusalsTaken_` before any command other than wait, dump, snapshot, expect, echo, help or check. A refusal is judged only while Tuckaway is running. `WindowCheckCounts` gains `questions` and `refusals`, and the dump section lists both. Tests should cover each way a question or a refusal can break the rules, and a sound case that breaks nothing.